When a trace channel is in staging mode, a thread's first locked call of a site sets up that thread's staging state and ring. Today this set-up, which allocates, runs while the channel lock is held. Every other thread that wants the lock waits behind an allocation that has nothing to do with the channel. That happens exactly when the channel is contended, which is the situation staging exists to relieve. The site should still be remembered on that first call, but without holding the lock, and without weakening the guarantees for signal handlers.

Right now Trace_Locked calls m_Staging.Remember_Site(m_Lock, function, *format, desc) under m_Lock when the id is 0 and staging is active. Remember_Site looks up the thread's state and creates it if it is missing. It takes the ring slot for m_Serial, or else gets a ring through Thread_Ring, and then writes the site entry. The thread creation and the ring allocation both happen while other callers spin on the lock. Nothing in Remember_Site needs the lock: it touches only the calling thread's own state, and a new ring is claimed by compare-and-swap. So I will have Trace_Locked hand the descriptor out through a new out-parameter. Trace_Raw then calls Remember_Site after m_Lock.Unlock(). The lock parameter and TR_REQUIRES go away. The descriptor stays valid because the caller still holds a reference to the channel.

One alternative is to keep the call under the lock and only pre-allocate. That would still tie allocation to the lock holder. Moving the whole call out is simpler and matches what the function really needs. The header's thread-safety notes have to change too: Remember_Site no longer belongs with Merge and Drop.

There is one edge case. Once the lock is gone, signal safety rests only on the busy flag. Today CBusy_Section is taken only after the ring is fetched. A handler that interrupts during Thread_Ring would see the thread as not busy and could allocate a ring of its own or see a half-set slot. So I will take the busy section right after the thread->busy check, before the slot lookup and the ring set-up.

Tests should pin down that the first staged call of a site still makes the next call stage without the lock. They should also pin down that no allocation happens while m_Lock is held. A signal handler tracing during ring set-up should take the locked path.